The analyzer context does too much. It builds each interval's records, and it also uploads them, keeps the batches that fail, and manages the disk spool. Everything is wired together with shared pointers to the logger and settings, so nobody can tell who owns what or how long anything lives. I want uploading and keeping batches split out from analysis so each part can be understood and tested on its own. The batch keeper should only borrow the logger, not co-own it. Its log messages and its spool behaviour must stay exactly as they are.

Today `BatchKeeper` stores a `std::shared_ptr<VornLogger>` and logs through it with `logger_->`. That covers reading the spool folder, reporting kept batches found at startup, failed spool writes, dropped batches, set-aside files, and the at-exit count of unsaved batches. `AnalyzerContext` creates the keeper in its constructor from its own logger pointer and the settings pointer, and then calls `LoadSpool`. The `Batch` struct is defined in the keeper's header, so any code that only builds batches still has to include the keeper.

I am moving upload and retry out of the analyzer into a separate delivery component. That component receives the logger and the settings as plain references from whoever owns them. It will construct the keeper from its own `logger_` member, which is a reference. I could keep the shared pointer in the keeper, but then the delivery component would have to hold or fake an owning pointer just to pass it on. A non-owning or aliasing shared_ptr would work mechanically, but it claims shared ownership that nobody intends. The logger clearly outlives the keeper, so a `VornLogger&` member states the real relationship and removes a null state that no code checks for anyway.

I am also moving `Batch` into its own small header. That lets the analyzer, which now only builds batches, depend on it without pulling in the keeper, and the keeper includes it too. In this file that means swapping `<memory>` for the batch header. I will change the constructor to take `VornLogger&` and turn each `logger_->` into `logger_.`. I will re-align the continuation lines of the wrapped `Errorf`/`Infof` calls. The format strings and their arguments stay byte-for-byte the same, so log output does not change.

The main edge case is lifetime. A reference member means the logger must outlive the keeper. In the delivery class, `logger_` must be declared before `keeper_`, because the keeper is initialised from it. That ordering needs checking in the new header. The same applies to `settings_`, which the keeper's arguments read. A reference member also makes `BatchKeeper` non-assignable. I expect that is fine because it is held by value as a member and is never reassigned, but I should confirm nothing copies or moves it into a container.

Beyond this file, several other things must change. The keeper header needs the new constructor signature and member. The analyzer must stop constructing the keeper and hand batches to the delivery component. `UploadUrl` and `UploadTimeout` move with the upload code. The analyzer's initialisation now takes references and returns a `unique_ptr`. Callers that created the logger with `make_shared` and passed it around will need a look. Any test that builds a `BatchKeeper` from a shared pointer also has to be updated.

Tests should construct a `BatchKeeper` with an ordinary logger object and show that behaviour is unchanged. `LoadSpool` should report the number of kept batches found. A malformed spool file should be set aside with the ".bad" suffix and logged. Exceeding the memory or disk bound should drop the oldest batch with the same message. `LogUnsavedAtExit` should report only batches held in memory. A failing spool write should log exactly once. A test of the delivery component should also check that the keeper loads the spool when the component is constructed, as the analyzer used to do.